Batch analysis with pointing calibration (AP.a_pos) is not repeatable. Each clip starts from the profile stored in its earlier record, and that profile may already hold a previous run's fit, so running the batch again over the same clips gives different records. A poor fit can also leave its links and a photometric line behind. A clip with too few links skips the pointing fit without any notice.

Wanted: every clip starts from a known profile. A fit is accepted only on evidence. A rejected clip returns to its record's profile with no stale links. The analysis log says what happened.

Today calibrateClip calls autoLinkSequence from whatever profile the clip loaded with. Then, while a_pos is set and there are at least six links, it runs adjustPointing five times and checks meanPixelError against kPoorFitPixels. If the error is too large, it either asks the "M-S link error is too bog" question and reloads, or, with a_remake, reloads, rebuilds the star mask and links once more. After all that it fits photometry whenever a_M is set, whatever the pointing result was. So the start point is the clip's record, possibly already calibrated. Fewer than six links quietly skips the pointing fit. A rejected fit after the ignore answer still leaves fitPhotometry to run, and nothing says afterwards whether the clip was calibrated.

calibrateLoadedClip, the routine kv2cli calibrate uses, now decides acceptance on evidence. It checks the link count, the mean residual and the share of bright catalogue stars matched, and it records a CalibrationVerdict. With its photometry flag it fits the line only when the fit is accepted. I would rather reuse it in the batch than keep a second, weaker pointing loop here. The retry on a rebuilt star mask becomes a second call to calibrateLoadedClip. If the layer had no star mask and I had to build one anyway, that retry is pointless, so I track whether the mask was just built and skip it.

For repeatability, the batch needs its own start point. I add a start record holding the profile together with maxl, maxm, minl, minm and bvf. It is captured once when the batch begins, and a fallback copy is kept. Per clip, the start becomes the profile its directory gave, stored by line in clipStarts, when that is known, else the fallback. A line index out of range or an unset entry falls back too. calibrateClip applies the start before fitting, rebuilds the radial table and rederives the line. When no batch is running, the start is unset and the clip's own profile stands, so a single-clip call behaves as before in that respect. Without a_pos I keep the old light path: links and the photometric fit under the clip's profile, with no batch start applied.

On rejection the order matters. If a_maskc is set and the user cancels, I return 0 at once, as before. Otherwise I reload, which probably restores the record's profile and may reset calibration state. So I copy the verdict before reloading, clear the links so a wrong fit leaves none, and then put the verdict back. The verdict is reset at the top of every call, so a clip never reports the previous clip's result.

Elsewhere, analyzeAll calls beginBatchCalibration. startClipCalibration still has to be called per clip line, and endBatchCalibration after the loop so later interactive calls are not pinned to a stale start; both need a look. clipStarts has to be filled where directories are read. writeRunResults writes a kv2_calib line with the verdict text and evidence when a calibration ran.

A test should pin these down. Running a batch twice over clips whose records already hold calibrated profiles should give identical records. A clip whose fit is rejected should end with its record's profile, no links and an unaccepted verdict with a reason. A clip without a star mask should get one and not be retried on a second rebuild. A line with no known directory start should use the batch-begin profile. Cancelling at the question should return 0.